When a handset item is deleted and a new one reuses its SUID, folder sync treats it as an edit of the old pair. The old file is overwritten or the change is misattributed. Sync should notice that the SUID now holds a different item. Also, contacts should not keep numbered columns, such as extra phone numbers, beyond what the model supports.

Today this contact format header declares Slots taking a wchar_t prefix, and Kept drops a projected field only when m_columns lacks it. So a contact offering TEL_NUM_5 keeps it whenever the table has that column, even if the model's TEL_COUNT capability is lower. FolderSync pairs items by SUID alone, so a reused SUID looks like a plain edit. I am adding a pure virtual IdentityOf to the format interface. For contacts it returns the name as VCardWriter writes it, plus the TEL_NUM_ texts. FolderSync can then compare a pair's stored identity with the item's current one and treat "shares none" as a new item.

The override has to appear in this header alongside the organizer's. Slots changes to take the full column name, so Kept can compute the stem and the index and cap it by the capability count per group (TEL_, EMAIL_, URL_, ADDR_). Tests should cover three cases. A reused SUID with a disjoint name and numbers becomes a new item. A renamed contact that keeps a number stays paired. TEL_NUM_ columns at or past the model's count are dropped.